When another program is writing to the library, a write action can fail at once instead of waiting the time the user is promised. An action opens a plain transaction, and the engine does not wait when a transaction that has already read tries to start writing; it reports busy straight away. Write actions should wait for another writer only at their start, within the usual limit, and then fail cleanly. An action that only reads should not be refused because of that wait. The action's wait should also be counted apart from the wait of lone statements.

Today the WriteAction constructor, destructor, `end()` and `finish()` work directly on Database's private fields: `m_actionDepth`, `m_actionFailed`, the error code and message, `m_busyWaited`, `m_busyGaveUp` and `m_actionCommitting`. The outermost action resets them, calls `m_db.begin()`, and a failed BEGIN fails the action. `begin()` issues a plain BEGIN, so the write lock is only taken at the first write. By then the transaction may have read, and the engine will not run the busy handler to upgrade it. The user's wait in `waitWhileBusy` never happens, and the action fails without waiting. Also, `m_busyWaited` is one counter shared by actions and by statements outside them.

The fix is for `begin()` to take the write lock first, so the only busy wait for another writer happens at the action's start and goes through the busy handler. That changes when a failure shows up. A wait that runs out at BEGIN should not refuse an action that only reads. So the action has to stay open, remember that the wait ran out, and fail at its first write. This rule about the start of an action is Database's to keep. That pushes me to move the whole course of an action into Database instead of adding more field juggling in WriteAction. Database gets `startAction(neverWaits)`, which returns whether this action is the outermost, plus `endAction(outermost, store)` and `leaveActionOpen()`. The fields are grouped into one `m_action` struct. WriteAction becomes a thin guard: `m_outermost` is set in the initializer list, `failed()` and `failureText()` read the public accessors, and `end()` goes away.

The edge cases must keep their current behaviour. A nested `finish()` today only lowers the depth and reports the failure so far, without committing and without a message. `endAction` has to do the same when `outermost` is false, and the message box stays limited to the outermost. The destructor of an unfinished outermost action fails it with "The change was not finished", rolls back and releases waiting writes. `endAction(outermost, false)` must do all of that, and for an inner one only lower the depth. The commit path must still set the committing flag so COMMIT waits within what is left of the action's budget, and a failed commit must copy its error into the action. A rollback after a failure must keep the first failure's code and message. `leaveActionOpen()` lowers the depth and releases waiting writes.

In `waitWhileBusy`, the counter now depends on context: `m_action.busyWaited` inside an action or commit, and `m_statementBusyWaited` otherwise. Only the statement counter is reset at `count == 0`. Other users of the old fields, such as `failAction`, `keptByAction`, `refusedByFailedAction`, `close()` and `runOutsideActions`, switch to `m_action`. The class comment should explain the write lock taken at the start.

Tests should hold a write lock from a second connection and check several things. A user-started action should wait about `kBusyWaitMs` and then fail with SQLITE_BUSY at its first write, not at BEGIN. An action that only reads under the same lock should finish without failure. A program-started action should fail without waiting. Nested `finish()`, an unfinished outermost action, and `leaveOpen()` should behave as before, including which error text is reported.